Several rules test fixtures each repeat the same setup by hand: attaching a window, starting a game, clearing the table after the break, and assigning player groups. The copies drift and make new tests tedious to write. The suites should share one common fresh-game setup so each one only states what is specific to it.

Right now EndOfGame derives straight from ::testing::Test. Its SetUp attaches a FakeWindow member called pixels, calls start_game and clear_table, sets game.first_contact_seen, and hard-codes player 1 to RED and player 2 to YELLOW. TearDown detaches the window. WholeShot, Break and Undo follow the same pattern. WholeShot keeps its own file-local give_groups, and the pocketing and outcome fixtures already derive from FreshGame but still write the groups out by hand. I want every fixture built on FreshGame. The base class owns the window and the game start. A clear_table_after_the_break helper covers the empty table plus the break-over flag, and give_groups becomes one shared helper.

With all of that in the base, EndOfGame's SetUp shrinks to calling FreshGame::SetUp, clearing the table after the break, and calling give_groups(RED). The pixels member and TearDown go away. One thing needs a look: EndOfGame's banner checks depend on a real pixel buffer. WholeShot used to attach nullptr, while EndOfGame and Undo attached pixels. FreshGame probably has to provide a FakeWindow, and I should confirm that doing so doesn't change WholeShot's behaviour. The existing test assertions should pass unchanged.